Today the editor has no way to learn where the piece is during playback or what is sounding. The processor should publish the position and label of the last audio block it processed. Other threads, such as the UI, need to read it without ever blocking the audio thread.

The processor already walks the piece timeline block by block. It reuses blockEvents and tracks struck notes in the sounding bitset, but it keeps no record of where the last block landed or what it played that any other thread could read. The editor has to show what is playing, so the audio thread must hand that state over without locks or allocation. I'll keep a LabelHistory, started from emptyLabelHistory(), as state that only the audio thread touches. After each block it writes a compact NowPlaying into a std::atomic. A public const nowPlaying() reads it with relaxed ordering, which is enough because a reader needs one consistent snapshot, not ordering against other memory. A mutex or a FIFO of events would be heavier and could block or pile up.

The static_assert that std::atomic<NowPlaying> is always lock-free keeps this honest. If NowPlaying grows too large the build fails instead of quietly falling back to a lock on the audio thread. That assert also limits how much NowPlaying can carry, so it probably has to stay small and trivially copyable. processBlock still needs to update labelHistory and store into playingNow, and preparePiece or prepareWhileRunning probably need to reset both. A test should run blocks across a known timeline and check nowPlaying() after each one, including the reset after prepare.